When a project's settings cannot be loaded, preparing a job prints only a generic "missing or too short" message. The real cause of the failure never reaches the user. The CLI should report the actual reason, worded the same way as the other commands that read project files.

Right now PrepareProjectJob calls ReadSettingsFile, which just returns a bool. On failure it prints a fixed guess: the file is missing, or shorter than kSettingsFileSize bytes. Any other failure, such as a bad read or an unexpected format, gets that same misleading text. The render and export commands are moving to LoadSettings, which returns an optional ProjectSettings and fills in an error string. I want the job path to use it too, so every command shares one loader and one set of messages. Keeping the bool reader and making its message richer would leave two loaders to drift apart, so I'm not doing that.

In the new flow, if the optional is empty I print "error: " plus the loader's text and return false. Otherwise I copy it into job.settings before CheckJobRecordValues runs. That check keeps its ordering, with nothing created before it. The message no longer adds projectPath itself, so I should probably confirm that LoadSettings puts the path into its error. A test should pin down that a missing or truncated project gives a non-zero exit and an error naming the file.